Saving an edited class currently writes its name, colour and icon back wholesale. If someone else changes one of those columns while the sheet is open, that edit is silently overwritten. An edit should write only the columns the user actually changed since opening the sheet.

Right now ClassSheet::save, when it edits an existing class, calls data.updateClass(schoolClass). That sends the full toUpdateJson of the class, keyed by id, so every column is written whether or not the user touched it. The service now takes an OpenedColumns. It writes only the columns that differ from the opening values, each guarded by what it held at opening. I need to capture that opening state here and pass it through. I take it from m_editing->toUpdateJson() rather than from a different projection, so the keys match exactly the columns updateClass writes. Other dialogs do the same thing, such as menu plans with toJson and the fee template.

A new class has no m_editing, so opened is a default OpenedColumns. It goes unused anyway, because addClass takes that branch. The opened value is captured by value into the write lambda, next to schoolClass and isNew, so it outlives the sheet. A stale row should still go through reloadOnStale and reload the classes provider. A test should check that an unchanged column is not written. It should also check that a column changed by someone else but left alone here survives the save.